The analysis window holds a pointer to the window that opened it. It shows that window again when the user goes back or closes, and it closes the program through it. This ties the window to whichever window created it.

Each button and its menu entry are also wired separately, with captions and shortcuts repeated in the menu setup, so the two can drift apart. The analysis window should no longer know about other windows. It should only announce that the user left or wants to quit. Each button and its menu entry should share one command, so they always behave the same.

Today `AnalyseAnzeige` takes a `QWidget* returnTo` in its constructor and keeps it as `m_returnTo`. `Schusseingabe_Click` hides the window and shows `m_returnTo`. `closeEvent` shows it too, unless `m_unloading` is set. The Beenden entry calls `closeProgram(m_returnTo ? m_returnTo : this)`. So navigation and quitting both run through a concrete back-pointer. The main form probably has to include this window's header just to construct it with that pointer. I want the window to say what happened and let whoever owns it decide what to do. I will add two signals: `left()`, emitted where the old code showed `m_returnTo`, and `quitRequested()`, emitted from `plan.quit`. The constructor then takes only `Services&` and the graph, and `m_returnTo` goes away.

The second problem is duplication in `buildButtons`. Each button is a `QPushButton` connected through `clicked`. The `WindowMenuPlan` then repeats each caption next to the button pointer, and it is the only place where the Open and Print shortcuts live. Diary and Auswertung are special-cased, one with a lambda and one with a panel pointer. I will turn every button into a `QAction` through a shared helper in the widgets layer. The helper takes the button, an optional menu caption and an optional standard key. The menu plan then becomes plain lists of actions. Shortcuts, enabled state and triggering all live on one object, so the button and the menu entry cannot disagree. Only "Schusseingabe" needs a separate menu caption, "Abkommenseingabe", because its button caption contains a line-break hyphen.

I prefer this to keeping the plan's struct entries and just passing actions into them. The struct form is exactly what lets captions and keys diverge. The diary entry becomes an ordinary `QAction` owned by the window and connected to `diaryRequested`. Auswertung becomes a show-command built from `m_analysisPanel`. The click-value entry now comes from the analysis panel itself. That accessor has to exist there, and it still needs a look that it keeps the "Klickwert …" menu text.

`buildPrintingAndTimeAnalysis` switches its parameters to `QAction*` and connects through `triggered`. Its job is otherwise unchanged: it still builds `m_printJob` and `m_timeAnalysis`. `WindowMenuPlan` and `addWindowMenu` must accept action lists. The target and entry windows and the main form move the same way, and something above them probably now owns the windows and connects `left` and `quitRequested`.

There are some edge cases. `closeEvent` must keep its `m_unloading` guard, so tearing the window down during unload does not bounce the user to another window. `Schusseingabe_Click` hides before emitting `left()`, so the receiver sees the analysis window already hidden. The old quit fell back to closing through `this` when there was no return window. Now, if nothing connects `quitRequested`, Beenden does nothing. The owner must always wire it, and it should go through the main window's unsaved-series check as before. The `triggered` signal carries a bool. The slots take no arguments, so the connections still compile, but I should confirm that for each one.

A test should construct the window without any return widget. It should check that triggering the "Schusseingabe" action hides the window and emits `left()` exactly once. Closing the window normally should emit `left()`, while closing during unload should not. Beenden should emit `quitRequested()`. The Laden and Drucken actions should carry the Open and Print shortcuts. Each menu entry should be the same action object that drives its button, so disabling one disables the other.